In the chart panel, a plain click with the zoom gesture changes the axes. If the mouse slips even one pixel to the left between press and release, the chart unzooms. A tiny rightward drag zooms into a window a few pixels across that shows nothing useful. A click should leave the axes alone, and so should a zoom drag too narrow or too low to mean anything.

Today MouseUp in the zoom state only checks direction. If drag_rect_.Left is greater than Right it calls Unzoom, and otherwise it calls ZoomPixels on whatever rectangle was drawn. A press and release a pixel apart therefore counts as a full gesture. I want one tolerance, kClickTolerance of 3 device-independent pixels, declared in the panel header so the gesture code and tests share it. I also want a static IsClick test: if the release is within that distance of the press both ways, the gesture is a click and nothing happens. For rightward drags I also require the normalised rectangle to be at least the tolerance in width and in height. A wide but flat drag is not a click, yet it would still zoom into a sliver. Leftward drags past the tolerance still unzoom. A test should pin down the bounds: 3 pixels each way is a click, and a 3-pixel-wide zoom passes the size check.

While in the header, I'm narrowing the documented rule of LegendNeedsRebuild to "Chart is in the series list". I'm also declaring SeriesListChanged for when a series joins or leaves the list. Its callers still need a look.